The benchmark suite measures the keys' list operations, saving, opening and exporting a 100,000-key document against plain baselines. It does not measure undo and redo, which the Edit menu now offers next to Cut, Copy and Paste. A Select All followed by Delete is the largest key edit a user can make. Nothing today catches undoing or redoing that edit becoming much slower than the Delete itself. I want benchmarks for undoing and redoing such a Delete, each compared with the Delete and held to the same kind of ratio limit as the existing comparisons, so a slow history shows up as a failed ratio.

The benchmark file already builds documents of kKeys keys with SetKey(Keyframe(i * 2, OpeningOf(i))). It times save, open and envelope export against hand-written stream calls. A VOKRA_RATIO line at the bottom turns each pair into a checked ratio with a limit of 2.0. Undo is missing from this. Since the edit history records key edits through a KeyEditSink, and the document replays them with ApplyKeyEdit, I can time that replay against the operation it reverses.

The natural baseline is DeleteSelection after OnSelectAll on a full document. Undo has to put all kKeys keys back, and redo has to take them out again. Comparing each with the Delete keeps the ratio free of machine speed, the same way the save and open ratios are. I use the same limit of 2.0 so all the ratios read alike.

To capture the edit, I'd rather not run the application's real undo stack. I set a small sink on the document that keeps only the last recorded KeyEdit and ignores Clear. The benchmark then calls ApplyKeyEdit(edit, false) for undo and ApplyKeyEdit(edit, true) for redo. This measures the document's replay cost and nothing about menus. The fixture fills the document, selects all and deletes once in its constructor, so the recorded edit is exactly the Delete being measured.

The state between iterations is the tricky part. Each benchmark needs the document in a particular state before the timed call. Delete and redo need the keys present; undo needs them gone. So the fixture tracks a deleted flag. A helper moves the document to the wanted state with ApplyKeyEdit, but only when the flag differs, and then calls OnSelectAll again, because Delete acts on the selection. I do this reset inside PauseTiming/ResumeTiming so only the operation itself is timed. One worry: BM_DeleteSelectAll runs DeleteSelection again on every iteration, which probably records a fresh edit into the sink and overwrites the stored one. That edit should be the same Delete over the same keys, so later undo and redo still replay the right thing. The fixture is a leaked static built on first use, so all three benchmarks share one 100,000-key document instead of building it three times.

Each iteration also checks the key count afterwards. It should be 0 after Delete and redo, and kKeys after undo. It calls SkipWithError if the count is wrong, so a broken replay can't pass as a fast one.

The header comment also needs to mention the new comparison. The two new VOKRA_RATIO entries, "undo" and "redo", go beside the existing ones, naming BM_UndoDelete and BM_RedoDelete over BM_DeleteSelectAll. The benchmarks use millisecond units like the others. These benchmarks should pin down that undo and redo each stay within twice the Delete's time on 100,000 keys. The count checks guard that each operation actually happened.